Guest lists are often imported from Thai files, but in the printed statistics report a Thai guest name comes out as boxes instead of Thai letters. The report should print such names in readable Thai, using a font face that actually has Thai glyphs, so the printed guest list stays usable.

The report probably sets its guest lines in a face with no Thai glyphs. The PDF then either carries boxes or relies on a fallback that the writer does not embed. I still need to look at how the report picks its font and how the PDF writer embeds faces. The fix likely belongs there, choosing or falling back to a face with Thai coverage such as Loma, rather than in the import code, because the stored names themselves are fine.

A test should insert one member with a Thai name and last name and run the report through Button8Click. It should expect exactly one card, write it with WritePdf, and check that the first page's text holds "name lastname". Text extraction alone could pass while the glyphs still render as boxes. So the test also runs pdffonts on the file and expects Loma among the embedded faces. This makes the test depend on pdffonts and Loma being installed on the machine that runs it.